When the syslog connection is down, every call to SyslogSystemLog::send still builds a full datagram and then throws it away, because reconnection is throttled or fails. Lines that will be dropped should cost nothing beyond the connection check. This matters more now that logging may continue while the process exits.

Today send() builds the datagram from header(level) plus the line before it takes m_mutex. Then, if m_fd is negative, it either returns because the last attempt was less than a second ago, or it tries connectLocked() and returns if that fails. On both of those paths the allocation and copy were wasted. An unreachable syslog daemon is exactly when a burst of lines tends to arrive, so each of them pays for a string nobody reads. I want to move the formatting after the connection check, so it only happens once there is a socket to send on.

I keep the m_fd test under the lock rather than peeking at it beforehand, since an unlocked read would race with connectLocked and with the error path that probably closes the socket. The cost is that header() and the append now run while the mutex is held. That should be short, but I still need to check that header() takes no lock of its own. The send flags and the handling of EAGAIN, EWOULDBLOCK, ENOBUFS and EMSGSIZE stay as they are. A test should pin down two things: with nothing listening, send() returns quietly and stays within the one-second retry spacing; with a listener, the bytes received are unchanged.